The form that draws the dotted group lines and the dash-dot element lines keeps its own private polyline helper, in an anonymous namespace. That helper draws each segment from its first pixel and stops short of its last. Other painting code in the project now draws pixel-exact lines and frames through shared helpers instead of local copies. I want this form to draw its guide lines through the same shared code, so the open-ended drawing rule lives in one place. Each form's lines must come out pixel for pixel as they do today.

In this file, LinesPaint draws two kinds of line. On pntGroupLines it draws a blue dotted caret from the bottom-left up to the top middle and down to the bottom-right. On pntElementLines it draws three maroon dash-dot-dot lines that fan out to tiles 58 and 90 and to the bottom corner. Both use a file-local polyline helper. For each segment it takes the larger of |dx| and |dy| as the step count, computes the point one step before the end with qRound, and draws up to that point with the current pen. When the two ends are only one step apart, it draws just the start point. Identical consecutive points are skipped. The last point of the run is never drawn.

The shared pixels header, which now holds the frame and edge helpers, is the natural home for this routine. Its own polyline takes an explicit colour and a QVector and draws segment by segment. That differs from the local helper, which uses the painter's pen so the DotLine and DashDotDotLine styles take effect. So rather than bend the existing one, I'm adding a separate openPolyline with the same initializer_list signature and the same body. This file's calls then switch to Pixels::openPolyline, and the local helper is deleted.

Since the algorithm moves unchanged, rendering should not change. Two things still need a look. The header needs initializer_list included, and this file needs to include the pixels header; I should check whether it already does. A test should pin down that the final point stays undrawn, that a one-step segment draws only its start pixel, that repeated points add nothing, and that qRound gives the expected stop point on a diagonal such as the fan lines.